A run that is stopped or killed part-way and then reopened from its record can read as if it finished, or as if the items were found nowhere. Its summary should open by saying the run was interrupted and avoid both of those claims, because the run never looked everywhere.

The result summary that resultModel builds from a JobResult probably treats an interrupted run like any other. If nothing was cleaned, the summary can lead with "没有找到", as the nothing-found case does for a full run. Otherwise it can end "清理完毕". I still need to check how the summary branches on stopped. Either wording misleads for a run that stopped at file 5. The stopped flag has to decide the opening line, "清理已中断。", ahead of both the nothing-found line and the finished line, and it has to suppress both.

The test should pin down both cleaned-file counts, 0 and 2, with stopped set and fileDone at 5. For each it checks that the summary starts with the interrupted line and contains neither "清理完毕" nor "没有找到". A separate branch keyed on zero cleaned files would miss the other count, which is why both are tested. I would use SCOPED_TRACE and print the summary on failure to make a wrong branch easy to see.